The routine that opens a list file repeats the same few steps at every point where it can fail: record the error code, then decide whether the file counts as missing or as failed. Each copy makes that decision on its own, and one of them, after the post-open status check, never treats a vanished file as missing. The outcome should be one consistent rule: a file that does not exist is reported as missing, and every other problem is reported as a failure with its error code. The open path should also be shorter and easier to check.

OpenAt either takes the caller's earlier look (seen) or calls fstatat without following links. It checks that the file is a regular file no larger than kMaxListFileBytes, opens it with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, and checks the file again. IsUsableList hands back a bool and fills an out-parameter with EISDIR, ELOOP, EINVAL or EFBIG. The fstatat, openat and fstat failure branches then each set error themselves and pick kMissing or kFailed. The fstatat and openat branches map ENOENT to kMissing, but the fstat branch always returns kFailed. The rule is written three times and the copies already differ.

I will put the rule in one small local lambda. It stores the code in error and returns kMissing for ENOENT, otherwise kFailed. Every failure exit goes through it. I will also turn IsUsableList into a function that returns the reason directly, with 0 meaning usable, so the call site can feed that number straight into the lambda instead of juggling a bool and an out-parameter. Its codes are never ENOENT, so those cases still come out as kFailed, as before. Since open and fstat now share one branch, fstat reporting ENOENT would now give kMissing. That is unlikely on an open descriptor, and it fits the single rule anyway. A file removed between the look and the open still gives kMissing, as it does now.

Nothing outside OpenAt should need to change, but I still need to check that no other code calls IsUsableList, because it will no longer exist. Tests should cover each outcome. An absent name should give kMissing with ENOENT. A directory should give EISDIR, and a symlink should give ELOOP, both as kFailed. A FIFO should give EINVAL without being opened. A file just over kMaxListFileBytes should give EFBIG, and a normal file should give kRead. These should run both with and without a seen status.